The site-related items in the application menu do nothing today. Choosing open a site page, run a page script, zoom in or out, maximize, full screen, new window, reload, or sign out has no effect, because the shell's bindings to the site host are empty placeholders. Each of these items should perform its site window action. The new-window action and help when there is no session need further setup and may stay inert for now. This matters because users expect the menu to work and cannot reach these actions any other way from the menu.

In the menu hook, AppSiteHostOps implements SiteHostOps with an empty body for every override. It stores the framework::App but marks it [[maybe_unused]], since nothing reads it. The comment says the site window work "lands with the site host". That work now exists as free functions declared in site_host/menu_actions.h and site_host/menu_sign_out.h. So the fix is to have each override forward to its site_host counterpart, passing app_, and drop the [[maybe_unused]] marker. I will keep the shell types separate from the site host types rather than merge them, so routing stays independent of the host.

The types do not line up exactly, so each call has to convert. SiteDestination's kind is static_cast to site_host::SiteDestinationKind. Its optional path becomes a std::string, with "" when absent. SiteScript becomes an int, and ZoomStep becomes site_host::ZoomAction. These casts are only correct if the enumerators line up value for value, and that still needs a check against both enum definitions.

Two actions need dependencies I don't have yet: the handler installer for a new child window, and the outside opener that help uses without a session. I'll define kInstallSiteHandlers and kOpenOutsideFromWindow as null constants and pass them through. The site host then has to treat null as "do nothing": build no window, and open nothing outside. I should confirm it handles that.

The comment should say that all of these run on the main thread and hand their window work to the blocking pool. Sign-out likely relies on the backend's new clear_browsing_data. A test should check, against the headless backend, that each menu action reaches the matching site_host call with the right converted values. It should also check that a destination without a path arrives as an empty string, and that a null installer or opener has no effect and does not crash.